When I start a new record with File New and no tax table loaded, then add a trip, the entry dialog doesn't suggest a start date. The record already takes today's quarter, so the first trip should default to that quarter's first day, just as it does when a table is loaded or a file has been read.

In runEntryDialog the dialog gets the record's quarter, and for an added entry with an empty date a default date, only when IsTaxTableLoaded(table) is true or doc_.sourcePath() is non-empty. Those checks were standing in for "the record's quarter is known". A new record without a table now gets a quarter from today's date through doc_.recordPeriod(), but neither check sees that, so the dialog is left with no quarter and no proposed date. I could add a third case for new records to the condition. It is cleaner to ask the period itself: if recordPeriod() holds a year above zero and a quarter from 1 to 4, use it. That covers all three sources of the quarter. A record whose period has never been set probably still falls through as before, but I need to confirm how an unset TaxPeriod is initialised.

The test adds a trip right after newRecord() for each fixed "today" and captures data.entry.date in the entry prompt. It checks the date is the first day of today's quarter in year/MM/01 form, with the month zero-padded, for months in different quarters.